QPSK copy breaks up when the signal's frequency wanders by a fraction of a hertz from one second to the next, as it does over an HF path. Once the first stretch after a start has passed, the decoder's per-survivor carrier loops are too narrow to follow it. Weak, wandering signals should be copied throughout, and steady drifting signals should still be copied as now. It would also help to be able to read how well the decoder's best path fitted the latest symbol.

Each survivor in ViterbiDecoder now keeps its carrier phase as radians in phase_, wrapped with wrap(). The loop gains default to 0.08 and 0.0025. RxChannel overrides them: 0.15 and 0.005 for kPullSymbols after a start or retune, then 0.05 and 0.0025. Those narrow settled loops are what lose a signal whose frequency wanders. I'll use one fixed, wider pair, 0.2 and 0.008, and drop the pull-in schedule (pullUntil_, kPullSymbols and the setCarrierLoop calls) rather than tune yet another two-stage schedule. One pair then has to both pull in and hold, so the drift cases must keep passing too.

While I'm in pushSymbol I'll hold each survivor's carrier as a unit phasor, carrier_. Every state and branch turns its carrier every symbol, so small-angle turns from a short series, renormalised to unit length, are cheaper than floor-based wrapping plus sine and cosine. carrierPhase() becomes arg of the best phasor, and setCarrier uses polar. One edge case: a value-initialised carrier_ is all zeros, not a phasor, so the constructor has to call reset(), which fills {1, 0}. For the fit measure, decide() already shifts the scores so the best is 0 each symbol, so the best score before the next shift is that path's metric growth; I'll keep it as gain_. The test should add a case at -12 dB wandering 0.3 Hz either side each second and require the text in full, alongside the ±8 Hz-a-minute drift cases.